When a program writes to standard output through a buffered unit and then forks, the child can repeat bytes that the parent has buffered but not yet written, so the output appears twice. Output still held when main() returns can also be lost. Every buffered byte should be written exactly once.

Right now ensure_standard_units connects the standard error, input and output units once, and that is all. Writing units keep their bytes in a buffer until flush_buffer runs. Nothing writes those buffers out at normal process exit or before a fork. A forked child therefore gets a copy of the parent's pending buffer. If the child then flushes, for example through exit_process, it writes the parent's bytes again, and the parent writes them a second time later. Closing units would be wrong here, because the program keeps using them after the fork. So I want a flush_all that walks table() and flushes every connected unit in Mode::Writing while leaving it connected.

I register flush_all once, inside ensure_standard_units. std::atexit covers the case where main() returns. pthread_atfork with a prepare handler empties the buffers before the address space is copied, so the parent and child start with nothing pending. Before atexit, I call table() first. That builds the static table before the handler is registered, so the table is probably still alive when flush_all runs at exit. The `done` guard makes sure the handlers are registered only once. The test should send stdout to a file, write "parent", fork a child that writes "child" and exits through exit_process, and then expect the file to hold exactly "parent\nchild\n".